The record layout can describe fixed generic fields, texts and nested arrays and lists. It cannot describe two things that real classes keep. The first is a fixed value such as a position that is stored after the generic part instead of inside it. The second is a sub-record that may be absent, stored as a u32 presence word followed by the record. Such classes cannot be read or written through the common machinery yet. Both forms need to round-trip byte for byte, including an as-stored read whose presence word is neither 0 nor 1, and through the JSON text form too.

Today `cRecord::ReadNested` assumes every nested item begins with a u32 count word and then dispatches on the array or list kind. That fits byte arrays, int arrays, text lists and record lists. It fits neither a bare fixed value that follows the texts nor a sub-record guarded by a flag. So a class with a position beside its generic fields, or with an optional detail record, has no layout entry that writes what the file holds.

I plan two new item kinds. The first is a nested fixed value that reuses `Fixed` but is read and written raw in the nested part. It gets no count word, and `Clear`/`CopyFrom` leave it alone, as they do the other nested data. The second is an optional record held in a `std::shared_ptr<const T>`. Access goes through a small ops table, the same way record lists use `RecordListOps`, so the layout code does not need to know the class. When reading, I emplace a brand-new object instead of reading into the existing one. Copies of a record share the pointee, and reading over it would change the copies too. A flag of 0 resets the pointer. If the flag cannot be read because the data ends early, the member keeps its value. On write, the flag is 1 when a record is present and 0 otherwise, followed by the record.

For the odd case, the as-stored read keeps any flag other than 0 or 1 in the stored form, keyed by item index, and the write puts that flag back. In the JSON form the record appears as null or as its object, with a `_flag` key when the flag was unusual. A `_flag` of 0 alongside a record has to be refused, because those bytes would never read back as the same record. The version window matters too. An optional record with a `since` bound writes nothing before that version, not even the flag.

The tests in this file need to pin down several things. The nested value follows the generic part, and a negative `int16_t` comes out as 0xFE 0xFF. An absent record writes a lone zero word at the current version and nothing at 199 when it is held from 200. A present record writes 1 and then its own bytes, and reads back with its values. Reading gives the member a fresh object: a copy made before the read still sees the old element's default value of 7, while the holder sees 9. An absent flag on a later read empties the pointer. Finally, an as-stored read with flag 0xFFFFFFFF does not mark the reader damaged and writes back the identical bytes.

One more concern is naming. GCC emits these template instantiations as weak symbols whose names do not tell apart classes of the same name in different anonymous namespaces. My test classes therefore need distinct names, `Carrier` here and `Wrapper` in the JSON tests, so that two test files do not end up sharing one field table.